The code that finds the program's folder exists in several copies: the app frame's module path, the log file's location, the font table's external-character paths, and a test helper. The copies differ in small ways, such as which separators count and what happens when the module name does not fit. Each place should get the same folder, worked out in one place. The frame's Japanese log texts should also sit with the other shared application texts, not in this file.

Today `CAppFrame::InitModulePath` calls `GetModuleFileNameA` itself. If the result does not fit in `MAX_PATH`, it returns early and leaves `m_szModulePath` untouched. Otherwise it steps backwards with `CharPrevExA`, so a double-byte trail byte is not taken for a backslash, and copies everything up to and including the last backslash. `CLog::Open` does the same job walking forwards. The font table's `ProgramFolder` also accepts '/'. These differences mean the log, the fonts and the frame could disagree about the folder. I am replacing all of them with one shared `OrnGetProgramFolder` in a new OrnPath header. `InitModulePath` then copies that string, terminator included, into `m_szModulePath`. The folder is cut from a path that fit in `MAX_PATH`, so it fits the buffer, which is probably `MAX_PATH` long. That still needs a look.

There is one edge case. `CLog::Open` treats an empty folder as failure, so the shared call probably returns "" when the module name cannot be read. In that case `m_szModulePath` becomes an empty string instead of being left alone. That is acceptable as long as its users handle an empty folder, and they still need checking. The destructor's escaped log string moves into `OrnAppTexts.h` as `kLogDtorDestroyWindow`, byte for byte. A test should check that `m_szModulePath` equals the shared folder, ends with a separator, and that the destructor still logs the same bytes.